The start page picture looks unfinished. Each cloud shows blue seams inside it where its round puffs overlap, so it reads as three stacked circles rather than one cloud. The sun is a plain yellow disc with no rays or face. Nothing in the scene hints that the program is about colouring. The start page should look friendly and finished, in the same hand-drawn children's style: clouds with one clean outline and a flat base, a sun with rays and a smile, and something that says "colouring" in the spare bottom-right corner of the canvas.

Right now `start_page_art` draws the rainbow arcs, then the sun as one stroked ellipse at `c.right() - 80` and y 200 with radius 38. Each cloud is three ellipses, and each one is drawn with the blue pen. A later ellipse's fill hides part of an earlier outline, but its own outline still runs through the first ellipse. Those are the seams. There is also a `setPen(Qt::NoPen)` that the loop overrides at once, which suggests someone tried to fix this by juggling pens.

One way to fix the seams is to draw in two passes: every outline first, then every fill with no pen on top, so the fills cover the inner strokes. That doubles the drawing and breaks if the order ever changes. I would rather build one `QPainterPath` for each cloud. It holds the three ellipses plus a rounded rectangle under them for a flat base, uses `Qt::WindingFill`, and goes through `simplified()` so the union has only its outer contour. A single `drawPath` then gives one outline and one fill. This goes into a small `fluffy_cloud` helper, because both clouds share it and the loop becomes a single call.

The sun gets its own helper, `smiling_sun`, taking a centre and a radius. It draws twelve round-capped rays spaced `M_PI / 6` apart, running from `r + 8` to `r + 20`, so there is a gap between the disc and the rays. Then the disc goes over them, two round-capped points for eyes, and an arc for the mouth with the brush cleared so the arc is not filled. The rays use `std::cos` and `std::sin`, so `<cmath>` has to be included. `M_PI` is not standard C++. It depends on the platform headers, and some compilers only define it after `_USE_MATH_DEFINES`, so I still need to confirm that the build defines it. I am also moving the centre up from 200 to 190.

For the colouring hint I am adding a `crayons` helper: seven upright crayons, one for every jar colour, each with a pointed tip, a body reaching down to the baseline, and a see-through white label band. Alternate crayons stand 12 px taller so the row looks uneven. A rounded box front is drawn last, so it hides the crayon bottoms. I am writing the seven colours as literals, but the other art sources include `palette.h`. If it already holds the jar colours, I should use it, so the two cannot drift apart. That still needs a look.

The placement needs care. The row's bottom-left sits at `c.right() - 215`, `c.bottom() - 30`. The box starts 8 px further left and is `7 * 26 + 10` wide, so its right edge lands at `c.right() - 31`, inside the canvas. Vertically, the tallest crayon tip reaches 102 px above the baseline. I still have to check that this stays clear of the arrow drawn at y 520 and of the right-hand cloud, given the real value of `canvas_area`. The sun's rays stick out beyond the old disc, so they also need checking against the top and right edges.

A test should render the start page to an image and pin a few pixels. A point inside a cloud, where two puffs used to meet, should be white and not the outline blue. A point between two rays of the sun should still show the background. The crayons' bounding box should sit fully inside `canvas_area`. Comparing against a reference image would catch any later drift in placement.